When a library file has gone missing and nothing else supplies a way to pick its new location, the resolver should ask for it through the library's own host interaction, with an ordinary read-only open chooser. That keeps the prompt consistent and scriptable in tests.

A `MissingFileResolver` built only from the library context has no chooser of its own. When it needs a replacement location, it should fall back to the user interaction the context already carries, not to a dialog of its own. Then the scripted interaction in `MissingFileTest` can answer it, and the real Qt host decides how the chooser looks. I still need to check the resolver's fallback path to confirm it reaches the host and asks with an open chooser, not a save one. On the Qt side, `openFileName` should pass `QFileDialog::ReadOnly`, so picking a file cannot rename or delete anything shown in the dialog.

The test writes the file to a new place, scripts that choice, and stubs `setAskRemove` to return false so removal is never chosen. It then checks four things: the outcome is `Relocated`, exactly one choice was made, that choice used `Chooser::Open`, and the row's path now equals the moved file.